Sending a batch only ever reports back as a text like "Error N: ...", so a caller (tests, in particular) cannot get at the actual failure, such as the SMTP server's reply code. It needs a way to run the same send and receive the failure itself. Also, each attachment should carry its size from the start, so the send knows how big the message will be. Unmeasurable files should count as zero and be reported by the send itself.

Today `Send` lives in the anonymous namespace. It builds the `MailMessage`, with recipients, sender from [Main] Mail, the attachment list from `Attachments` and the body with the signature, and then calls `SendOverSmtp`. Its only caller is `SendMail`, which writes the log entry, catches `Error` and turns it into text through `SendErrorText`. A test that wants to check which `SmtpFailure` came back, and with what reply code, has nothing to call. I will close the anonymous namespace before the function and give it a public name, `SendOrThrow`, declared in the header with a note that it throws `Error` or `SmtpFailure`. `SendMail` then calls it unchanged, so its log line and "ok"/error text behave as before. I prefer this to having `SendMail` rethrow or return richer data, because existing callers rely on the string result.

In `Attachments`, I measure each file with the non-throwing `std::filesystem::file_size(path, ec)` and store 0 when it fails. I don't throw there: a file that cannot be measured cannot be read either, and the send will report that on its own. `MailAttachment` needs a size field for this; that struct and its users still need a look. The size probably feeds a declared message size toward the server. Tests should cover a StartTLS batch against a server with a size limit, with attachments in order and intact. They should also have `SendOrThrow` surface an `SmtpFailure` with the server's code.